When a page fails to build, ReportError tries to save the marked page as _error.bmp next to the scan and then raises the error message. If that save fails, for example because the folder is missing or the disk is full, the user sees only "Упала процедура записи BMP файла ..." and the real error is lost. A failed save should never hide the error being reported. The original message should still come through, followed by one line saying the marked page could not be saved, where it was meant to go, and why in plain words, such as no such folder or no space left on the disk.

Today, when the BMP writer returns false, ReportError lets the write failure take over. The existing test pins exactly that: with a missing folder, the raised text is only the "Упала процедура записи BMP файла" line and "message" is gone. The user trying to understand a broken page gets told about a secondary problem and loses the primary one.

The write path already reports failure as a bare bool. I am giving WriteBmp an int& error that receives out.Error() on any failed Write or Commit, so the caller can turn the errno into a readable cause. That text probably comes from a small helper in WriteFailure.h. Once the cause is known, ReportError should raise the original message, then a blank separator, then "Недоделаный скан с отмеченным местом ошибки сохранить как \"<path>\" не удалось: <cause>." I prefer this over catching the BMP exception and appending its what(). The bare "write failed" text says nothing about the reason, and turning errno into a cause once, in the writer, lets other output paths reuse it.

There are two cases worth covering. A missing folder fails at open. A full disk fails at write or commit, which goes through a different branch. To get ENOSPC reliably without filling a real disk, I can rely on TOutputFile writing to a temporary named target + ".tmp.~" + pid and then renaming it. If I pre-create that name as a symlink to /dev/full, the open succeeds and the write fails with no space. In both cases no _error.bmp should be left behind, so a half-written page is never mistaken for a real one. The test should check that the target does not exist afterwards.

The test becomes a table over both cases, using SCOPED_TRACE for each. It compares the whole raised string exactly: "message\n\r\n\r" followed by the formatted note with the target path and the cp1251 cause ("такой папки нет", "нет места на диске"). I also need to include unistd.h for getpid and string for to_string.